The Sims–Flanagan half-leg keeps its own private loop to test whether position and velocity are finite, duplicating the shared finiteness utility. The batch module also still exposes `default_pool_size`, which nothing needs. Remove this clutter without changing how half-legs report overflow.

`sims_flanagan_half_leg` ends with a call to `position_velocity_finite`. That file-local helper loops over the first six components of the `Vec7` state (position and velocity) and skips the mass. Elsewhere in the file, `impulse` already calls the shared `all_finite` on the whole state, so the helper repeats existing logic. I'll include `../math/finite.hpp` directly rather than rely on a transitive include. Then I'll replace the helper with `all_finite` over a `std::span<const double>` of the first six elements of `state.data()`. This probably needs a span overload in that header, which I should confirm. Calling `all_finite(state)` on the full vector would be simpler, but it would also check the mass and change the half-leg's contract, so I keep the six-element span.

The `kHalfLeg` overflow error stays the same. A test should confirm that a non-finite position or velocity still yields that error. I'll also drop `default_pool_size` from the batch header and source. Before that, I need to check that no caller or binding still uses it.